If the screen wakes while an announcement is still on, the slides start cycling again at waking, behind or against the announcement. Waking and an announcement ending should each release the slides independently. The slides should go on only when neither holds them. The slide due at waking should then show once the announcement ends.

In BoardWindow::followAnnouncements the announcement's started handler calls m_cycle.pause(). The ended handler resumes only if m_sleep.isAsleep() is false. ScreenSleep also calls the same bare pause(), and probably resume() on waking. So SlideCycle keeps a single paused flag that either side can clear. When the screen wakes mid-announcement, the sleep side resumes the slides although the announcement still stands in front. The isAsleep check in BoardWindow only covers the reverse order. I'd rather not spread more cross-checks between the two callers. Instead, SlideCycle takes a reason for each pause: Announcement or Sleep. It stays paused while any reason is set.

With that in place, the ended handler just resumes for Announcement and doesn't look at sleep state. It also calls update(), so the announcement is painted away even while the slides keep waiting for the screen. ScreenSleep's pause needs the Sleep reason, and its waking side needs the matching resume. startOver must defer while something else still holds. A test should pin down waking during an announcement. The cycle should stay paused with no slide timer running. Once the announcement ends, the slide due at waking should show and the timer should start.